Recalling a security block's facts from the thread's memo costs more per code than it should. Every lookup fetches the thread's memo again, re-checks the latest login's client type, and moves the cursor itself. The caller never learns how many bytes the code took or whether that matches the usual form. The plain-entry mask is also worked out again for every block, even one whose facts were recalled. I want the per-message decode walk to look codes up cheaply and learn their length. A recalled block should carry everything needed for its entries, without changing the facts any code yields.

Today `kestrel::RecalledBlock` takes the `CDecodeCode` cursor. On each call it reads `tBlockMemo` and gives up when there is no memo. It also gives up when the position is negative, when fewer than `kKeyRoom` (24) bytes remain, or when the memo's `clientType` differs from `LoginClientType()`. Otherwise it hashes the first key word into a set and scans the four ways. On a hit it advances the cursor by the entry's byte count and returns the facts. On a miss it returns a file-local `kNoCode`. Neither the thread-local read nor the client-type check varies between codes of one message, yet both run every time. The caller cannot compare the code's length with what the bytes themselves suggest.

I'll split the lookup in two. An object built once per message captures the memo if it holds under the current login, and otherwise stays null so every lookup misses. Its find method takes a raw pointer and an expected byte count, and returns the facts pointer, the bytes taken, and whether they equal the expected count. It no longer moves a cursor. The caller, which can compute the expected length from the first word's second stop byte, advances it itself. The room and position checks go to the caller too, so the lookup needs exactly `kRoom` bytes at the pointer. Local `kKeyRoom` becomes that constant so the remembered key width and the lookup width cannot drift. The empty facts move to the header for callers. A returned pointer stays valid only until `RememberBlock` next writes a way, and the declaration must say so.

The mask is memoized in the facts, with 0 meaning not yet computed. `SetFactor` clears it because it depends on the scales. `ReadSecurityCode` then calls `PlainMask()` after `SetFactor` and before `RememberBlock`, so remembered entries carry it. I still need to confirm `PlainMask` stores its result. One subtlety is that the memo is captured at construction. If the thread first creates a memo mid-message, later codes of that message miss until the next message. That only costs speed.

Tests should check several things. A recalled code must yield the same facts, `plainMask` included, and byte count as a fresh read. The expected-match flag must be right for both usual and unusual forms. A client-type change must force misses. A factor change must reset the mask.